Two key-writing paths each write a file of digits to a temporary, sync it and report failures, and they drift apart. The table writer can report a failed write with an error number of zero, so the message describes success rather than a cause. Counting the digits of a public-key file also has its own read loop beside the one that reads digits. I want one shared way to write a digit temporary, with a message that always gives a real cause, and a digit count that follows the same reading rules as the reader.

Today `count_digits` opens the file and runs its own `::read` loop with an EINTR retry. It counts bytes '0' to '2', skips whitespace, and stops with ok at the first other character or at end of file. `read_digits` has a near-identical loop of its own. Two loops can disagree on which characters count or on how interrupted reads are handled. I'd rather have `count_digits` call `read_digits` with no output buffer, zero and `SIZE_MAX`, then turn `too_short` and `bad_character` into ok, since for a count, end of file or a stray character just ends it. Before relying on that, I need to confirm three things: that `read_digits` accepts a null `out` with those arguments, that it keeps `result.digits` filled on both of those statuses, and that it accepts the same digit set and whitespace rule. Its read should go through `read_some`, which I expect to handle EINTR itself and to return a negative value with errno set on failure. That also needs a look.

On the writing side, the keygen `write_temporaries` and the field tables' `write_temporary` both create the temp, wrap its descriptor in a `DigitFileAppender`, write, close, and then sync. Only keygen falls back from the appender's error to errno and then EIO. The tables code passes `out.error_number()` straight to `strerror`, which can be zero. A helper `write_digit_temporary(temp, for_file, mode, write, problem)` in this file, declared in the header with `<functional>` and `temp_file.h` included, gives both callers the same fallback and the same message built from `error_text`. A plain function taking a `std::function` fits both callers: keygen already stores its writers that way, and the tables code can pass a lambda over `append`.

Around it, keygen should use a shared `public_file_mode()` and drop its local copy. The tables code can use `lookup_error` and `remove_name` in place of raw `access` and `unlink`. `key_files` can read the size through `size_of_file`, but I still need to check what that returns for a missing file before the `size - 1` arithmetic runs on it.

Tests should pin several cases. Digits followed by spaces and then a letter should count only the digits. An empty file should give ok with zero. A missing file should give `cannot_open` with ENOENT. A failed write whose appender records no error should report a real cause, never success.